The three settings pages (drives, alert, auto-start) are still hand-written dialog procedures. Each one stashes the shared monitor state in the window's user slot, reads it back by hand, and sets the apply result itself. The alert page also keeps its "filling in at start-up" guard in a static that every copy of the page shares. The main window and the hyperlink control now go through the project's shared window framework. The pages should do the same, with one state per page, and behave exactly as they do today when the user edits or applies them.

Right now each page is a free DLGPROC. On WM_INITDIALOG, bindState copies PROPSHEETPAGEA::lParam into DWLP_USER, and stateOf casts it back to a MonitorState pointer at set-up and on PSN_APPLY. PSN_APPLY ends in applied(), which writes PSNRET_NOERROR to DWLP_MSGRESULT and returns TRUE. openSettingsSheet fills three PROPSHEETPAGEA structs in a loop from a small table of template IDs and procedures, and passes the same state pointer to each. This is the same pattern the window and link code had before they moved to winframe, so the settings pages are the last place that still does this by hand.

The real defect is in alertProc. Its `filling` flag is a function-level static, so every alert page in the process shares it. The flag exists so the EN_CHANGE fired by SetDlgItemInt during set-up doesn't mark the sheet as changed. Tying it to one page object makes that guard per page, as it should be.

I'll turn each procedure into a small class that derives from wf::Dialog and keeps a MonitorState reference. Set-up goes in onInit, button and edit notifications go in onCommand, and PSN_APPLY goes through onMessage. A shared isApply helper replaces the WM_NOTIFY/PSN_APPLY check that was repeated in each page. I'd rather do this than add more helpers to the existing procedures, because the framework already owns the this-pointer binding for windows and subclasses. Doing it here removes stateOf, bindState, applied and isChecked entirely, since check(), checked(), item() and text() cover what those did. openSettingsSheet then builds its three pages with wf::Dialog::sheetPage, handing each page object over as a unique_ptr along with the instance.

A few behaviours need care. The threshold used to be read into a 16-byte buffer, so at most 15 characters reached applyAlert; taking text(IDC_THRESHOLD).substr(0, 15) keeps that limit. Returning PSNRET_NOERROR from onMessage only works if the framework writes the handled return value into DWLP_MSGRESULT for dialogs. I still need to confirm that in winframe/dialog.h, or apply will not report success. The LVN_ITEMCHANGED branch now returns 0 while still handled; for that notification the result is ignored, so that should be fine. alertProc used to return TRUE for every WM_COMMAND, and onCommand probably leaves the return to the framework. That should only matter for commands the page doesn't care about, but I'll check. In onMessage every path I don't handle must clear `handled`, or default processing gets swallowed.

Ownership is the subtle part. The sheet is PSH_MODELESS, so openSettingsSheet returns long before the pages go away. sheetPage has to move each object somewhere that outlives the call and free it when the page is released. A property sheet only creates a page's window when that page is first shown, so a page the user never visits still has to be freed, probably through a PSPCB_RELEASE callback. I'll verify the framework does this and doesn't rely on WM_NCDESTROY alone. The PROPSHEETPAGEA array is also built by aggregate initialisation now, so sheetPage must fill dwSize, hInstance and the template itself.

Tests should pin down the following. Apply on each page writes the same store values as before. A threshold longer than 15 characters is cut to 15. Opening the sheet does not enable Apply, because the filling guard holds during set-up, while a real edit or a check-box click does enable it. Applying the drive page with nothing selected still shows kNoDriveSelected. Closing the sheet without visiting every page leaks no page object.